The recording tests share one temporary folder whenever their processes start with the same gtest random seed. Because the cases of this program run as parallel processes, they overwrite or delete each other's files. Each run needs a folder of its own.

Today TempDir builds its folder name from "orvane_recording_" plus the gtest random_seed. That seed is fixed per run (it defaults to a constant unless shuffling or a seed is set), so every process gets the same value. When the cases run in parallel processes, they all land in one directory, and one case's files or cleanup disturb another's. The seed was never meant to be unique per process. It only helps reproduce an order.

I am switching the suffix to a value from std::random_device, which means including <random>. A process id would also work, but it is platform-specific. A random value is portable and enough for a test. Collisions are possible in principle but unlikely. create_directories still tolerates a folder that already exists. It would be worth checking that the callers clean up these folders, since names no longer repeat. I am adding a comment that says why the folder must be per-test.